Two robustness tests for the kalvor command line are weaker or shakier than they look. The short-write test claims nothing half-written stays behind, but it only looks for hidden files, so a truncated visible file would pass. It also never checks that the files that were already there survive. The long-measurement test gives the run a fixed eight seconds through `timeout` and asks for a single result, which can fail on a busy machine. Both should check what they claim: any leftovers must be complete, correct files, and the measurement test must wait as long as needed.

The short-write test runs several commands against a size limit of 100 kB and then, at the end, calls findChildFiles recursively with the pattern ".*" and expects the result to be empty. That pattern only matches names starting with a dot. It catches a hidden temporary file, but a half-written file under its real name, such as a truncated curve in "out", goes unnoticed. The test also never checks that files present before the failures, like good.orvcurve, are still there at the end.

The export case is the one that makes a plain "nothing new" check wrong. An export of several curves may write some of them whole before a later one hits the limit, and keeping those is acceptable. So the check cannot be "no new files". It has to be that every new file is a complete one. I'll take a sorted list of every file below the temp folder, hidden or not, as relative paths, right after good.orvcurve is made. I'll take the same list again after the failing runs. Every path in the later list that wasn't there before must start with "out/". Each must be byte-identical to the file an export without the limit writes into a separate "whole" folder. Every path from the first list must still be present. I create "whole" before the cases but run the unlimited export only after taking the second list, so its output can't pollute the comparison. The empty directory itself doesn't count, since only files are listed. A small helper in the anonymous namespace builds the sorted relative-path list so both snapshots are taken the same way. I'll also print how many files the failed runs left and how many of them are whole export files, so the behaviour shows up in the log.

The many-captures measurement test wraps kalvor in `timeout 8` and expects exit code 124, at least one output line, and no "No result arrived in time." message. The eight seconds are the weak point. A loaded machine may not produce a result in that window, and then the test fails for reasons unrelated to the overflow it guards against, which is 2 × 0.51 s × 2e9 captures being far beyond an int of milliseconds. It also depends on an external `timeout` tool.

I'd rather watch the process until it has shown what we need, then stop it. I'll start it with juce::ChildProcess through /bin/sh. It uses exec, so the shell is replaced by kalvor. stdout and stderr are redirected to files in the temp folder, with the paths quoted with single quotes. The child then never blocks on an unread pipe, and I can read its output at any time. KALVOR_PATH goes in as $0 and the arguments as $@.

A result only counts once its line has ended. Counting lines of the output with one subtracted for the unfinished tail handles that; for an empty file it gives minus one. I poll every 20 ms until two results have arrived, the process exits, or a 120 s safety deadline passes. Then I record whether it was still running, kill it, and wait for it to finish.

The assertions pin down three things. There must be at least two results. The process must still have been running, because ending by itself would mean the huge capture count was mishandled. Stderr must never contain "No result arrived in time.". Each failure message includes stderr so a failure explains itself.